The play state's fields for notice pop-ups, the shop's selected row, the shown stake and bonus, and the stage-end money use lower camel case, while the fields around them are capitalised. Their comments also say they are "declared with" other modules, which is wrong, because they live here. Rename them to match their neighbours and document who sets each one and who reads it.

In PlayState, most of the fields kept by the play frame are capitalised, such as WarningFlag, BonusDisplayTimer and Stage6SwapDone. A handful still sit in lower camel case, most of them at the end of the block: noticeX/noticeY, noticeTimer, shopRow, shownStake/shownBonus and moneyAtStageEnd. The comment over them says they are "declared with them", but they are declared right here. The notice timer is also split from its position arrays, with its description in a trailing comment. I want the notice fields grouped together under one comment. That comment should say the timer is frames left, started at 60 by whoever gives the notice, and that the place (in 1/100 px) is taken from the ship at 60. I am renaming shopRow to ShopCursor, because it is a cursor in the range 0 to 5, not a purchased row. moneyAtStageEnd becomes StageEndMoney, and the bonus comment will name the stage step's phase end and stage clear as the writers.

This is only a rename, so the types and array sizes stay the same. Every reader and writer has to follow. That means DrawNotices, RunBreakBonus, DrawResultLines, the shop's LeaveShop and RunShop, and the shop, overlay and background tests. Whoever starts a notice or sets the bonus values also needs updating, probably in item or stage-step code, and I still need to grep for those. The existing tests already pin the behaviour: a notice takes the ship's place at 60 and keeps it, the break bonus spends the stake, and the shop cursor goes back to 0 on leaving. They only need the new names and should pass unchanged.